A procedure that lacks its End line is code VB6 will not compile, and the code view cannot show its text. When that happens, the user should get one error that names the module's file, the line where the procedure starts, and the procedure's name, so the broken spot can be found.

Building a procedure's view gets its source text through clsModul's Get_StringOrg, which probably takes the text from the procedure's opening line to its End line. A procedure with no End has no such span. I still need to check what happens today in that case. It may be a vague error, a silent empty view, or a read past the module. Whatever it is, the report should say where the problem is. I want it raised once, from Get_StringOrg, because that is where the missing end is actually found. It should carry a location of the form file:line (procedure), instead of being patched over further up in BuildProzedurView.

The test adds a module modCut with Option Explicit, a Public Sub Cut() on line 2, and a body line, and no End Sub. It runs Structure and looks up modcut.cut; that lookup must still succeed. It then builds the view. It pins exactly one error, with trace "clsModul: Get_StringOrg" and where "/nonexistent/modCut:2 (Cut)", so the line is the Sub's own line, not the last line of the file. Finally it clears the errors, because the fixture probably treats leftover errors as a failure.